When a function runs asynchronously from the functions-call dialog, all I see is the elapsed time ticking once a second. The run may report how far along it is, but the dialog never shows that, so a long run gives no sense of whether it is nearly done. I want the dialog to show the reported progress of the function on display while it runs, updating smoothly. It should disappear when the progress is unknown, when another function is chosen, and when the run ends or is stopped. A new run must never start from an old run's value.

Today the dialog's timer fires every TimerPeriodMs (1000 ms). While the current function is in RUN_STATE_RUNNING, OnTimer only refreshes the elapsed text through SetElapsedText, which formats the seconds with FormatRunDuration and always calls SetText. UpdateRunState hides the Unfreeze button and the elapsed text and then sets up the controls according to the run state. Nothing reads the progress that a run reports. I plan to call it GetRunProgress on IFunctionCall, returning a negative value while no progress is known. That accessor and the run context's SetProgress probably need to be confirmed or added elsewhere.

I'll add a slim QProgressBar with range 0 to 100 and no text, hidden by default. It goes right under the elapsed time, which takes the asynchronous check box's place, in the gap above the description. I'll lay it out in dialog units with a new template rect, then take its x and width from the elapsed text, so both columns line up whatever the font. A single ShowRunProgress(function) helper does all the updating. A null function or a negative percent hides the bar, and it also calls reset() and clears the tooltip, so a later show can't flash an old run's value. Otherwise it clamps the value to 100, because a body may over-report, then sets the value and a "N%" tooltip and shows the bar.

A progress bar that moves once a second looks jerky. So while the shown function is running, the timer switches to a 200 ms RunningTimerPeriodMs and drops back to the normal period otherwise. UpdateRunState is the natural place for that, since it already runs on every state change and on every function switch. Calling setInterval restarts a QTimer, so I only call it when the period actually changes, otherwise each state refresh would push the next tick back. With five ticks a second, SetElapsedText should only repaint when the formatted text differs from GetText().

UpdateRunState also calls ShowRunProgress straight away: with the running function, or with null otherwise. If I left that to OnTimer, switching back to a running function would show nothing, or another run's value, for up to one tick. Stopping or finishing would also leave a stale bar up. OnTimer then keeps the bar current between state changes. I'd rather handle this in one helper than show and hide the bar in several switch cases.

Edge cases: a run that never reports progress keeps the bar hidden. After a run ends, the value should read -1 (emptied), not a stale 100. Clicking Stop should take the bar away immediately, and later ticks must not bring it back. A test can read the timer period, so I'll expose GetTimerPeriod, falling back to TimerPeriodMs when there is no timer, and add a GetProgressBar accessor in the header. The header's class comment should also mention the bar.

The test should drive a body that reports 0, 50 and 100 percent in stages. It should check the following. The period is 1000 before a run and at most 250 during it. The bar shows each value, with tooltip "50%". The bar is aligned under the elapsed text with the same x and width. Choosing another function hides the bar and restores the period, and coming back shows 50 at once. After the run the bar is hidden with value -1. A second run starts hidden or at 0. Stop hides the bar, and it stays hidden after a few ticks.